Cascading the document windows shrinks every picture to a bare title strip when it should only move the windows. Undo also fails silently: if a step's snapshot cannot be written, or a step being undone, redone or jumped to has lost its snapshot, the user is not told. Windows should keep their sizes, and the user should hear why undo failed.

At present the cascade command calls the toolkit's `cascadeSubWindows`, which resizes each document to its size hint. I want each window to keep its size and only move. Each one goes one title-bar height, taken from the style's `PM_TitleBarHeight`, below and to the right of the one before. It returns to the corner when a window of its size would leave the viewport. Maximized windows are shown normal first, and the active window stays active. I put the placement in a free function, `cascadePosition`, declared beside `documentWindowSize`, so a test can pin it down without widgets: index 0 at the corner, later indices stepping diagonally, and wrapping when the next position would overflow the area.

For undo, the target interface is gaining two hooks with default no-ops: one for a snapshot that could not be written (folder plus errno), one for a step whose snapshot is missing. fImage overrides both. The write failure goes to the shared write-failure report. For a missing step I plan to show a fixed message, kept as a constant on the class, and leave the picture unchanged.